The parameterised turret drawing tests create their 640x480 bitmap before Allegro is started at the colour depth under test. The drawing checks are only meaningful if the bitmap is made after Allegro is running at that depth, so the order needs fixing.

In the TurretDraw fixture, the bmp member is a TestBitmap that is built in the constructor at GetParam() depth. headless_allegro(GetParam()) runs only later, in SetUp. Members are initialised before SetUp is called, so the bitmap exists before Allegro has been started at that depth. It probably depends on that state, which would make the pixel_rgb readings in the at() helper unreliable for some depths.

I could move bitmap creation into SetUp, but that would mean holding bmp through a pointer or adding an extra init step. Instead I'll put the start-up in a small member whose constructor calls headless_allegro, and declare it just before bmp. Declaration order then guarantees Allegro starts first while bmp stays a plain member. The member must stay declared ahead of bmp. inicializa_jogo remains in SetUp. The existing per-depth tests are what should confirm that colours read back correctly at each depth.